TVersionCheck exposes a misspelled name, "VersioInfoPresent", as a Qt property and a public getter. Anyone reading it from C++, QML or through the meta-object system has to type the typo. It should be spelled VersionInfoPresent everywhere, so the public API reads correctly and is easy to find.

The flag that records whether numeric version facts were read is spelled without the "n" throughout: the member fVersioInfoPresent, the getter VersioInfoPresent, the Q_PROPERTY of that name, and the comment on GetVersionInfo. Behaviour is fine. GetVersionInfo sets the flag from whether the parts are numeric and returns it, and ProcessAnswer returns early when it is false. The problem is only the name, and since it is a Q_PROPERTY, the typo is visible by string to anything that reads properties by name.

I am renaming everything in one go: member, getter, property name and READ accessor, and the header comment. I am not adding a deprecated alias under the old name, because that would keep the typo alive. The cost is that external callers and any string-based property lookups of "VersioInfoPresent" break. Those probably still need a project-wide search, including QML and tests. A test should check that the property named VersionInfoPresent exists in the meta-object and that it matches what GetVersionInfo returns.